Every export window, such as the supplier and warehouse Excel exports, builds its export setup by hand in its own local Spec() function, copying the help title and paragraphs field by field. The goal is to remove this repetition so each window states its caption, file, worksheet, columns, help and archive in one place, without duplicated assembly code.

Today TfrmExpFornitori and TfrmExpMagazzino each have a Spec() in an anonymous namespace. It fills an ExportSetup with the caption, the .xls file name, the worksheet, Columns(), the archive (SupplierArchive() or ArticleArchive()), and then kHelp.title and kHelp.paragraphs copied separately. The two bodies are nearly identical, and any new export window would copy them again. I will put one shared builder next to ExportWindow in its source file and declare it in the header. It takes the caption, file name, worksheet, columns, a const HelpText& and an optional ArchiveDescription, and returns the setup. Each constructor then passes these values straight in.

The header only needs a forward declaration of HelpText. The source file has to include common/HelpTexts.h, because it reads help.title and help.paragraphs. The archive defaults to std::nullopt, so a window without the standard fill can leave it out. rowFilter and sortColumn keep their defaults; callers that need them still set them on the returned setup. I considered a constructor on ExportSetup. A free function keeps the struct a plain aggregate. A test should check that a setup built by the builder matches the old hand-built values field by field, including both help fields and whether an archive is set.